The hover readout labels the time line with the column's own name and then adds its own unit. When the log's time column already names a unit, as in "Time (s)" or "Time [ms]", the line comes out doubled, like "Time (s) (ms): …". The readout should show the bare name followed by the one unit it actually displays.

Today NamesSeconds trims trailing blanks and checks for a closing bracket. It finds the matching opening bracket with find_last_of, then compares the lower-cased, trimmed unit against the seconds spellings. It returns only a bool, so it can't tell a caller where the unit starts or which unit it is. HoverReadout needs both so it can cut a "(ms)"- or "(s)"-style suffix off item_names[0]. I'll pull the parsing into TrailingUnit, which returns the unit text and the position of its opening bracket, or npos when there is none. NamesSeconds then becomes a lookup in that result. I prefer this to a second, separate parser in the readout code, which could drift from this one.

Edge cases to cover. A name that is only a unit, like "(s)", would trim to empty, so it keeps the full name. A nested or mismatched ending such as "Time (s) (ms)" is still judged only by its last bracket. Non-time units like "Time (min)" are left untouched. Tests should check the bracket position for "Time [Sec] ", an empty unit at npos when there is no trailing unit, and that NamesSeconds behaves as it did before.